The program-wide settings block sits in a window of its own laid over the main window, so it is not part of the request editor's Settings tab. It should live in that tab, starting below the per-request settings without overlapping them, and the tab should scroll far enough to reach every row. Its file choosers should use the same platform chooser as the rest of the editor. The theme choice should sit with the per-request settings. Every setting must still reach vesk.conf and come back on the next start, and refused values must still explain why.

Today the test places the block itself. It adds a "TabSettings" window at 0,0, 800 by 800, with no titlebar and always on top. Every step calls vesk_gui_settings_build with that window and zero offsets. The file chooser is swapped out through vesk_gui_prefs_set_chooser, which is fed from a deque of optional answers. The theme combobox belongs to the block, with an _on_theme handler that sets theme_id and applies the theme. The block's own _native_chooser wraps the Allegro native file dialog. None of this is how the program shows it: the editor's Settings tab is the real home, and the block has to be laid out inside it.

In the editor I mean to build the block in the Settings tab during the first build, with its top at PREFS_TOP, which is 330. I will then call the build again every frame with the tab window, passing 0. Since the widgets already exist by then, the top probably only matters the first time. The build's Place now carries a window and a top instead of an x and y offset, so labels and fields use their own x and p.top plus y. I am dropping the private chooser and the setter in favour of kp_choose_path with KP_CHOOSE_OPEN, so the queueing helpers in the platform dialog layer replace the test's deque. The theme combobox and _on_theme leave the block. The theme choice becomes the editor's VESK_GUI_REQ_THEME.

The tests have to follow. The fixture gets start and restart, and the Prefs fixture's own teardown-and-rebuild code goes away. Starting the block means running two frames, taking the window from vesk_gui_request_tab_window(5), selecting that tab, and checking that the tooltip field exists. A step becomes a plain frame, because the editor now refreshes the block itself. The tab is shorter than its content, so a widget far down is off screen. Every click therefore first scrolls it into view by setting scroll_y to the widget's y minus 8. The tooltip test scrolls again and re-reads the button's rectangle after retyping, because the scroll may have changed. FreshBlockShowsTheDefaults stops checking the theme. The theme-recolour test moves to the request editor tests, where it picks theme 1 from VESK_GUI_REQ_THEME. It checks that a proxy field of the block below is recoloured, and that the choice survives a restart.

Each chooser in the round-trip test now runs from a small table of button, path and title. After each click I check the last title and that the mode was KP_CHOOSE_OPEN. At the end I check that the queue is empty, so no answer goes unused. A cancelled choice is queued as NULL and must leave the key unset, as the deque's nullopt did. The CA list test queues the same file one more time than the limit allows.

The new layout test replaces the old theme and screenshot tests. It pins down several things: the first row of the block, the system CA label, sits at y 330; the per-request key row ends at or above it; the tab window is scrollable; and content_h is at least 330 plus VESK_GUI_PREFS_HEIGHT minus 30. It then asserts that the tab is shorter than its content, so the scroll check means something. It makes visible edits, including a CA file, a proxy URL, a password and a history limit of 150. It saves pictures of the top and of the join at scroll 230.

After that it sends wheel-down events over an empty spot near the tab's right edge until scroll_y stops changing, with a cap of 200 tries. The tooltip field and the message label must then lie fully inside the tab's visible body. The message must read "History limit must be 200 or more; kept 200". A bottom screenshot closes the test.